The lap-correction menu item always shows its fixed Japanese label. When the user switches the interface language, it does not change. Other entries in the same menu, such as the run library and the pit view, have the same problem. The item should follow the chosen language, both when it is made and after a live switch, like the rest of the interface.

Today attachLapCorrections creates the menu action with QString::fromUtf8(correctiontexts::kMenuItem). That copies the raw text once, and nothing updates the action when the language changes. The object name comes from kMenuItemName and has to stay untouched, because it is an identifier, not shown text. The fix I'm using everywhere is to create the action with an empty string and hand the source text to setFixedText from common/ui/ui_text.h. I expect that helper to translate the text now and again on a language change. The library and pit attachments get the same treatment, so all three menu items behave alike. I don't want to hook a changeEvent in the window for one action.

The corrector and the single dialog stay as they are. The correction dialog itself also moves to uiText and setFixedText for its title. A test should check that after applying "en" the menu item's text no longer holds Japanese. After switching back to "ja" it should again equal kMenuItem. The object name should be the same before and after.